The report window can only be filled from an inlet linearity record, so any other procedure that wants to produce a report has no way to show and save it in the program. Report delivery should work for any procedure's report, not only inlet checks.

Right now frmReport::SetInjReportTableValues does everything in one place. It checks the inlet window and the loaded workbook together, stamps EndTime, builds InletReportOptions, calls FillInletReport and marks ReportMade. Only then does it save. Delivery goes through InletReportSink::Deliver(kind, record, validationOnly), which ties every sink to inlet records. I want a general ReportRequest that carries the target window's object name, the serial and a fill callback. frmReport gets Fill(request), which checks the workbook, fills, refreshes and saves. SetInjReportTableValues becomes a thin wrapper that builds an InletReportRequest. Because the window has to be looked up from the request's name, I also need ReportKindNamed, which returns nullptr when no name matches.

I keep the empty-workbook check inside Fill so every caller gets the same error text from ReportNotWrittenText. The inlet-only null check stays in the wrapper. The window sink sets the status text when the name is unknown and when saving fails. The bench fixture moves from InletReportFile to ReportFile, and InletRun becomes a ProcedureRun holding a ReportSink. Tests should cover: an unknown window name giving -1, an empty workbook giving -1 with the error, and an inlet request still stamping the record as before.